There are two ways to parse form text into fields: one that takes an extra callback and a plain one. Each has its own parsing loop, so a fix made to one can miss the other. Both should split and decode forms in exactly the same way.

The plain ParseFormFields walks the text by '&'. It skips empty parts. A part with no '=' becomes a field with an empty value. Otherwise it splits at the first '=' and runs both halves through UrlDecodeBytes. The overload just above it takes the text plus a callback that receives a size_t, and it has its own loop. I want the plain version to call that overload with a callback that does nothing. That leaves one parser, not two copies that can drift. It matches the rest of this cleanup, where HoldsText and the user-number search both go through FindGbkText.

Before relying on it, I need to check that the callback overload handles every case the same way: empty text, a trailing '&', "a&&b", a part with no '=', "=v", and a value that contains '='. I also need to confirm that its callback has no side effects beyond reporting. A test should feed these inputs to both overloads and expect the same fields.